When a configuration file fails to load, the reason is easy to lose. `ConfigDocument::LoadFile` only reports the reason into an optional string pointer. Some callers pass no pointer, so a missing file or a FIFO fails with nothing said about why. Other callers have to format the message themselves.

Every load failure should be reported the same way, as one diagnostic line of the form "imgweld: <path>: <reason>". It should come once per failure. A successful load should print nothing. Callers should be able to add their own message about which step failed without repeating the reason.

Right now `LoadFile(path, merge, std::string* failure = nullptr)` fills `failure` with `file.FailureText()` in two cases: when `OpenInput` refuses the path, and when `file.Error()` is set after a partial read. Because the parameter defaults to null, callers can skip it and lose the reason. `LoadConfiguration` in the inspect code does exactly that. `PackLoaded` takes the reason and calls `out.Note(configPath, failure)` itself. So some callers report the cause and some say nothing.

I'll make the last parameter a required `Output&` and have `LoadFile` call `out.Note(path, file.FailureText())` at both failure points. Keeping the string and fixing each caller would leave the optional form in place, and the next caller could skip it again. With a required reference, every caller has to decide where the diagnostic goes. The header must now include "common/Output.h". `PackLoaded` drops its own `Note` and keeps only its "Packing Error" line, which names the step. `LoadConfiguration` needs an `Output&` passed down to it. I still need to check which output its callers should hand it, since in json and ini modes that text has to end up on standard error.

The tests in this file change to pass a `StringOutput`. The load-file test should pin down that two failed loads of missing.ini give exactly two "imgweld: <path>: No such file or directory" lines in `Diagnostics()`, and that `Text()` stays empty. That shows the successful loads in between write nothing. It also shows the document is untouched after a failed open, whether merging or not. The FIFO test elsewhere should expect the full prefixed line and not the bare reason.